The export decodes a part's pictures before painting, but nothing says which pictures the painter will actually ask for. A picture the painter requests that the export never checked gets painted as missing, silently. We need the painter to state its full, ordered set of needed pictures so exports check exactly those.

Today `ScenePainter::make` pulls pictures lazily through the `SceneImages` callback. It asks for the backdrop asset, the logo and reporter photo (when shown), advertisements, a watermark image, photo clips and frames, and the theme's sample advertisement. The export has to guess this list, so it can drift. I'll add a static query next to `make` that returns each picture once. I'll order them the way a failure is reported. Each entry records whether it is a file path or a bundled asset, so the caller can get the same key `make` uses, via `assetImageKey` for assets. Video clips and frames are skipped because they aren't decoded as pictures. Unset paths are skipped too. The watermark image counts only when the watermark is enabled and its type is "image". Duplicates, such as the same photo used as both clip and frame, must collapse to one entry.

The test should fill every slot for every theme, using a photo plus a video. It checks that the list has no duplicates and excludes the video. Then it calls `make` with both export and preview options, recording every key the callback receives, and requires each recorded key to be in the list. The export caller will probably need updating to decode from this list.